Calling DropDown on a popup edit before it has a window, or while it is hidden, still tries to size, place and show the popup, even though there is nothing on screen to anchor it to. It should quietly do nothing in that state, and its header comment should say so.

Right now TNxPopupEdit::DropDown goes straight to GetPopup, which creates the popup on first use, then calls PreparePopup and Popup->GetPopupSize(GetWidth()). After that it places the popup under or above the edit and shows it. None of these steps checks whether the edit has a handle or is visible. When code calls DropDown too early, for example while setting up a form, or on a hidden edit, the popup gets placed against a window that doesn't exist. I'm adding an early return at the top of DropDown: if HandleAllocated() is false or GetVisible() is false, do nothing.

I'm putting the check in DropDown itself, not in each caller such as key handling or the button, so every path gets it and descendants like the combo box and the date picker get it for free. Because the return comes before GetPopup, an early call also doesn't create the popup or raise any events. The header comment on DropDown needs to describe this. I'm also reformatting to the single-space comment style and splitting one-line function bodies. A test should check that DropDown on an edit without a handle leaves GetDroppedDown() false.